The updater can only look at or update one module at a time, and it keeps no record of what it did to a device. Operators who manage many modules cannot see at a glance which ones are behind the newest offered build. They also cannot tell afterwards which installations, recoveries or downloads happened or what they were for. I want three things. First, a read-only check of every module found, over a link or behind a router, with its state. Second, the -l message recorded with each installation, recovery and download in that device's history. Third, a report flag saying whether the module's memory may have been written.

Today the Updater header offers discovery over a link type or behind a router, plus single-module update and recovery. UpdateReport records the version, the bytes, the time and whether the module answered after its reboot. It does not say whether the loader was ever started, and that is the point where the module's memory may have changed. A failed update that never reached the transfer looks the same as one that failed after writing. The history record and any fleet-level reporting both need that distinction, so I add a written flag next to readBack. Update_Firmware sets it where the transfer starts, at the moment transferred becomes true.

For the fleet check I declare one read-only Check_Devices(type, routerSerial, serialNumber) that returns a FleetCheck. I only forward-declare the struct here, the same way BirdFile and DeviceLock are handled, so the header does not pull in the fleet types. The check reuses the existing discovery paths. Type 0 means USB, or USB then TCPIP when a serial number is given. A router serial limits the search to the modules behind that router. The CLI treats any module whose state is unknown as a failure.

The history text belongs on the Updater as a member with a setter rather than as a new argument to every update, recovery and download entry point. That keeps those signatures unchanged, and the CLI sets it once after constructing the Updater. Tests should pin down four cases. A record is written only once history is armed. A download records its outcome. written stays false when validation fails before the load. The check never sends anything that changes a module.